Reading an FLV stream tag by tag costs more per tag than it should. This is true of a single file and also of a multi-part stream, whether tags are read or scanned. The common case, a small tag from an already open part, should be cheap, because per-tag overhead dominates when streams are walked end to end.

Today GetNextTag sends every small tag through ReadSmallTag. That path finds a tag to fill, decodes the header, checks the previous-tag size, makes room in the shared read block and hands the tag out, all behind a call. In the usual loop the caller has already let go of the last tag. That tag still sits on the shared block and the block has room, so most of this work repeats. I want an inline fast path, RefillLastTag. It runs only when m_tag has a reference count of 1, PackageOn accepts the block, the remaining space is enough for the size, the trailing size equals size plus kFlvTagHeaderSize, and DecodeHeader succeeds. All of these checks run before anything is touched. On any failure it returns false and changes nothing, so ReadSmallTag, now kept out of line with noinline, still reports errors exactly as it does now.

In CFlvMultiReader, Step checks the index range before every read, even though an open file implies a valid part. I plan to read straight away when IsOpen() is true and keep the index check for the re-enter path. ScanPartTag folds into the ScanTag lambda, so the header's member declaration and Step's comment change too.

Tests should pin down several things. Consecutive tags, and tags read while the caller still holds the last one, come out identical to the slow path. A bad previous-tag size still errors. A shared block that is full falls back correctly. Multi-part time stamps still shift by each part's start.